The disc erase session only learns that an erase has finished by polling IsProcessing on every 100 ms progress tick. The session's end should follow the burner job's own end instead, with the timer kept only for showing progress. Then the end is not tied to a polling interval, and a job that ends the moment it starts is not missed.

Today the back end's job end notice (CDiscJob::SetEndNotice) only sends m_mediumChanged. The Linux and simulated back ends both wire it that way. That notice means "look at the medium again", so parts that care only about jobs cannot tell a job's end from a disc swap. I want a separate notice in the CDiscBurnImp base that fires on the job's worker once IsProcessing already answers false. It should be sent before the medium notice, so a listener that re-queries sees the finished state. A protected helper that sends both lets each back end's end notice stay a single call. The burner front end also needs a pass-through accessor.

The erase session then subscribes before StartEraseDisc, so a job that ends at once is still caught. The callback runs on the worker, so it only triggers an AsyncUpdater. The handler then checks !IsProcessing on the message thread, because a notice can be from another job that ended just as this one began. A refused start triggers the update directly. Listening must be stopped in the destructor, in start(), and in finish(), and the pending update cancelled in the first two. A test should hold the simulated erase and check that the ticks never ask IsProcessing. After the hold is released, the session should end as succeeded.